Numbers read from a text file come back only as doubles, so a value typed as "0.1" is known only by its binary approximation. The reader should also report the number exactly as written, when its mantissa is short enough to hold exactly, so callers can compute with the decimal the user typed.

Today StrToDbl on a byte range gives back a long double and where reading stopped, and nothing else. The parse already works out what I need internally: the Number it fills has the digits, a significant-digit count, the sign, the exponent and the point shift. All of that is dropped once the value is formed. The value reader in the line-reading code has to recover a shortest decimal for each field that holds a number, and with only the double to go on it must derive it again from bits. I will add an overload that fills a small struct: known, signed int64 digits and a scale. It is filled only when the significant digits are at most 15, so the mantissa always fits. Zero gets scale 0. The struct is reset up front, so a failed read leaves it not known. The old three-argument form forwards to the new one.

The separated-field branch of ValueOf should switch from the string overload to the range one, so both branches fill the struct. Tests should check several spellings of the same number, such as "0.10", "00.100e0" and "-0", together with subnormals, underflow and inputs longer than 15 digits. Each case should yield the double's shortest decimal through DecimalOfWritten. A randomized sweep over mantissas and exponents should back this up.